The test fixture for task editing commands is named TaskCommands, but its tests do more than run generic task commands. They check that every task type has its settings page in the sheet, the wizard and the exports, and they edit task settings such as a change-server certificate and password, host control, messages and application choices. The name should say that these are tests of task settings, so that failure reports read clearly and the suite does not clash with or blur into other task-related test groups.

Right now every test in this file hangs off a fixture class called TaskCommands, declared in an anonymous namespace, with a SetUp override and helpers such as Done, File, Stored and Json. The tests themselves cover task types' pages in the sheet and wizard, the change-server task with a certificate file and encoded password, host control and messages edited the way a user edits them, and the application task's list of registered applications. All of that is about task settings, and the current name says nothing of settings.

The fix is a plain rename of the fixture to TaskSettingsCommands, and every TEST_F that uses it has to follow. GoogleTest ties each TEST_F to its fixture by name, so a test left on the old name would stop compiling once the class is gone. I keep the test names, bodies, helpers and the anonymous namespace exactly as they are. That way the only visible effect is the suite name in test output and filters. Another option would be to leave the class alone and only rename the file or add comments, but the suite name is what shows up in reports and in --gtest_filter, so the class itself is what needs the new name.

Some other part of the project probably refers to the old suite name, for example a filter in a build script, CI configuration or another test group split off from this one. That still needs a look, since a stale filter would quietly select nothing. No new assertions are needed. The existing tests should still pass unchanged under the new suite name, and that is enough to show nothing else moved.